Date and time tokens in a filename mask or watermark text each read the clock on their own. Across a second, minute or year boundary, one name can mix two moments, for example one year with the next year's seconds. Every date/time token of a file's name and its watermark should show one moment, fixed when that file's conversion starts. Tests need a way to drive that clock.

Today ClockField calls std::time(nullptr) on every use, so each of %yyyy%, %mm%, %dd%, %hh%, %ii% and %ss% takes its own reading. A mask with several of these, or a watermark expanded later than the name, can straddle a tick. At the last second of a year that gives a name like 2024 with seconds from 2025. The cure is to read the clock once per file and have every token format that same reading. I'll add a moment field to FileValues, with 0 meaning "not yet read". ClockField will use the file's moment and fall back to a fresh read only when it is 0. ExpandFilenameMask will fill the moment first, so a single expansion reads once. The conversion should set it at its start, so the name and the watermark agree. That still needs a look in ConvertFile, for both the streamed and the whole-picture paths.

I don't want to reach for std::time directly, because a test could never land on a boundary. I'll expose a settable clock in this header: a plain function pointer, stored atomically. Passing nullptr restores the time of day. ReadNamingClock gives one reading. Tests will install a ticking clock that starts at the last second of 2024 in local time. They check that each filename and watermark expansion reads it exactly once. They also check that a file with a moment already set never reads it again, and that a conversion records its moment and produces a consistent name.